Saving a picture over an existing file loses that file if the save is cancelled part-way with Escape, or if the write fails, for example on a full disk. The old file ends up truncated or half-overwritten. An interrupted or failed save should leave the file it would have replaced exactly as it was, in every save format, and should leave no partial file behind next to it.

Today saveBmpFile opens the target with QFile and WriteOnly | Truncate, and saveJpegFile hands the JPEG encoder a stdio FILE from fopen(path, "wb"). Either way the old contents are gone the moment the file opens. A cancel at a progress poll or a write error then leaves a broken file. I want each writer to write to a temporary file beside the target and rename it over the target only once everything has gone out. QSaveFile does exactly that. In the BMP writer the final flush becomes commit(), which still catches a full disk. The JPEG encoder needs a FILE*, so I dup the QSaveFile handle, fdopen the copy, fclose it after encoding, and only then call commit(). If dup or fdopen fails I close any descriptor I already have and report CannotCreate. When the encoder fails, I return before committing, so QSaveFile discards the temporary file. The TIFF, PCX and TGA writers probably need the same treatment, and I still need to check them.

The test saves an 8×40 picture in jpg, bmp, tif, pcx and tga. It then saves again with Escape pressed at the second poll and checks three things: the second save does not report kWriteDone, the file's bytes are unchanged, and the folder holds only the original file, including hidden entries.